The date fields of our dialogs cannot tell an empty field from a wrong date. A blank mask and nonsense text both read as "no date", so the report dialogs say "ใส่ข้อมูลยังไม่ครบ!" even when the user typed something. The Buddhist-era as-of fields also have no year limit, so a Christian year typed by habit, such as 30/09/2019, is not refused. Every date field should read its own era only, in the years 1957–2099 AD (2500–2642 BE). It should report empty, wrong or valid, and a wrong date should get its own message.

Today the header offers dateFromText, which reads "dd/MM/yyyy" or "d/M/yyyy" with the Christian year through QDate::fromString. withinTypedYears keeps only years 1957 to 2099, and typedDateFromText combines the two. Each of them answers only with a date or the empty date, so the caller cannot tell a blank mask from "1 ต.ค. 62". Nothing reads a Buddhist-era field in the same way, so the as-of dates cannot refuse a Christian year typed by habit. I want one reader that takes the field's era and returns a kind (Empty, Wrong or Valid) together with the date, always in its Christian year. The year bounds become era-aware through firstFieldYear and lastFieldYear, which add kBuddhistEraOffset for the Buddhist era.

I am not simply reusing QDate::fromString on the Buddhist text, because the leap day would then be judged against the wrong year. 29/02/2563 BE is a real date, 29 February 2020, but 2563 is no leap year in the Christian calendar. So I match day, month and a four-digit year with an anchored regular expression, check the year against the field's era, convert it, and only then build the QDate. The anchors also turn text after the date into a wrong date. A text made only of slashes and blanks (the mask, "//", or nothing) counts as empty. A two-digit or half-typed year fails the four-digit pattern.

The callers of the three old functions must move to readFieldDate. In the as-of header, sqlDate should take the edit itself, so that it can show the incomplete box for an empty field and the wrong-date box otherwise. christianDateHint and pointAtRefusedDate go away in favour of the shared date field code, and the range dialogs gain takeRange. The tests should pin down both ends of each era's years and one year past each end, a year of the other era, the BE leap day of 2563 against 2562, day or month 0 and past the limit, one-digit parts, surrounding blanks, the blank mask, words, and trailing text.